Every chart subcommand (transpose, events, render, play, check) repeats the same argument parsing, option reading, positional counting, chart reading and compiling, each with its own exit-status mapping. This duplication lets the commands drift apart. All of them should share one path with identical exit statuses.

Today RunTranspose does the work in two steps. It calls ParseArguments and returns kExitOk when --help is set, otherwise kExitUsage. It then calls ReadChartOptions and TakePositionals and returns kExitUsage if either fails. After that it calls ReadChart, which maps failure to kExitUsage, and CompileChart, which maps failure to kExitChartError. Events, render and play do the same, but fold the first three calls into one condition with the help ternary. The results match, but each copy is another place where the mapping can go wrong.

I will move both sequences into shared helpers in the common CLI code. Each helper returns an optional exit status, so a caller only writes "if it has a value, return it". That shape fits commands that add their own options before parsing. Transpose does this, so its parser setup stays its own. Check keeps its own ReadChart handling for now and only shares the command-line part. Once nothing outside the common code calls ReadChartOptions, it can become internal. Tests should pin these cases for transpose and the other commands:
- --help exits 0.
- A bad --notation or the wrong number of positionals exits 2.
- An unreadable path exits with the usage status.
- A chart that fails to compile exits with kExitChartError.